When the installer puts a copy of the app into an Applications folder, nothing tells the desktop's application launcher about it. The launcher keeps no entry or icon for the new copy and keeps stale entries for removed older-named copies. After an install, the launcher should show the installed copy with its icon, and drop the copies that were replaced.

Right now `MacInstallFiles::run` copies the bundle, calls `removeOldNamedCopies()` and then opens the installed copy. That removal step returns nothing and ignores whether removing a copy worked, so the caller cannot tell which old copies are really gone. The engine has no hook for the launcher, so no entry is ever written.

I'll add an `updateLauncher` callback to the engine, in the style of `copyItem` and `clock`, defaulting to a no-op. It takes the installed bundle and a list of replaced paths. `removeOldNamedCopies` should return the paths it actually trashed or deleted, and `run` calls `updateLauncher` with them before `open`. Keeping this as a callback leaves the engine free of any knowledge of entry files. The Installer can supply the real work, which needs the data folders. A launcher failure must never fail the install, so the callback returns void, and any problem is logged on the Installer side. The path where the app is already installed should refresh the entry too, with nothing replaced. Tests should check that an entry with the bundle's icon lands in the account's data folder, and that old copies' entries are removed only when the copy itself was removed.